Starting a sandbox game or a venue always reports success, even when the venue script is missing, will not load, or fails straight away. The world loader then waits for a world that never comes, and the player is stuck on the loading screen. Starting should report failure when the script did not actually run.

Right now MtGameStartVenue returns true in every path except a null game. If scriptPath is empty it logs "no venue script". If there is no host it does nothing at all. Otherwise it calls host->RunScriptFile and ignores the result. MtGameNewGame then discards that return value and returns true anyway. So callers cannot tell whether a world is coming. I will record whether RunScriptFile returned 1 and return that flag both from the early EntIsLive exit and at the end. I will log the no-host and did-not-run cases too, and have MtGameNewGame return whatever MtGameStartVenue returns.

The edge case that needs pinning down is when a script errors. A script that fails to parse, or errors before its first wait, did not run. A script that reaches Script.WaitFrame and errors later did run, and that later error is the world's to report. I am probably relying on RunScriptFile returning 1 only in the second case; I should confirm that. The test should cover an empty path, unparsable text, an immediate error() call, and a wait followed by an error. The sandbox save test also has no script, so its expectation must change to false.